Transforming a point by a Matrix3 is a separate call into the host library. Mesh builders run every vertex through it, and the call cost adds up on large meshes. The transform should be cheap enough for tight per-vertex loops, with exactly the same results as today.

Today operator*(Point3, Matrix3) is declared HOSTAPI in the header and defined in the source file next to VectorTransform. Each call crosses the library boundary, and the compiler can't fold it into the caller's loop. The body is just nine multiply-adds plus the translation row M[3], so the overhead is the call itself. I'm moving the body into the header as an inline function and deleting the out-of-line definition. Link-time optimisation is the other option, but it won't reach across the export boundary into plugin code.

Removing the exported symbol needs a look. Anything already built against the old header still imports it, so those binaries must be rebuilt. I keep the expression order the same. Inlining could still allow FMA contraction and change the last bits of results. I'm giving setMapVert the same treatment, since builders call it per texture vertex. A test should check a translated, non-identity matrix against hand-computed values, and check that the result equals VectorTransform(p, M) plus the translation row.